The advance and salary voucher posting functions report the number actually stored in two ways: through the returned outcome and through an optional out-parameter. Callers keep a pre-computed number in step by hand. The stored number should be reported one way only, through the outcome.

Today postAdvanceVoucher takes an optional QString *storedNumber. When the write succeeds, it copies written.number into it, although the returned VoucherBook::Outcome already carries that number. saveAdvance seeds voucherNo with the generated number and passes its address so it can be overwritten. The same pattern is in postSalaryVoucher, where processSalaryPayment writes result.voucherNo early and has to clear it on failure. Two channels for one fact invite drift, so I drop the out-parameter and make each function return writeVoucher's outcome directly.

Callers then read voucher.number, or posted.number, only after ok is true. Failure no longer needs cleanup. The header comment has to say that the outcome's number, not storedNumber, names the number actually used. saveAdvance also folds the refusal into error, which needs a look at the SaveResult users. A test should pin down that a colliding millisecond number yields the next free one in the result's voucherNo, and that nothing is set on failure.